The prefix cache tests cover contexts that extend a cached context by a few ids, but nothing checks the far limit. A context that grows by exactly ten ids should still find the earlier entry and feed only the new ids. Without a test, that lookup bound can drift unnoticed.

The fixture's search helper returns an Outcome with past, the cached length reused, and fed, the ids handed to the decoder. Existing tests cover an extension by three ids and contexts shorter than ten ids, which are stored but never looked up. The comment I am adding says the shortest prefix looked up is ten ids short of the context. So a context that adds exactly ten ids to a stored one reaches the earlier entry only on the last prefix tried, which is the boundary I want to pin.

I will search ids(100, 10), then search that sequence with ids(200, 10) appended. The second call should report past 10 and fed 10. An off-by-one in the loop bound would turn this into a miss with past 0. An eleven-id extension would show the other side of the bound, and I may add it later. For now I am only pinning the hit. No production code changes.